The draw command builds its outputs by two separate routes from the same drawing plan. The DXF, the script and the overview preview come from one set of shapes. The sheet-style preview rebuilds surveyed sections from the plan's copied points and then reads the design results a second time, by a different call. The demo does much the same and even re-reads the survey sheet to lay out its PDF. Because of this, the files written by one run can disagree. I want every output of a run to come from one rendering of the plan and its design.

Right now `WriteDrawingFiles` builds `DrawingShapes` with `ShapesOfPlan(plan)` and adds the design lines with `AddDesignShapes`, which is fed by `ReadWorkbookDesignResults`. When `--preview` asks for the sheet view, `WriteSheetPreview` goes back to the context. It calls `SheetSectionsOfPlan`, which copies each `SectionDrawing`'s record fields and `DrawnPoint`s into a fresh `SurveyedSection`, and then hands those to `SheetSectionsOf` together with `*WorkbookDesignResults`. So one run reads the design through two entry points and reconstructs the surveyed sections from a lossy copy.

The root of this is `SectionDrawing`. It stores a `SectionRecord` plus a vector of `DrawnPoint`s, each holding row, offset, level and precomputed x/y. It does not store the `SurveyedSection` the reader produced. Anything that wants the surveyed form has to rebuild it field by field, and any field the copy skips is silently lost.

The fix I prefer is to make `SectionDrawing` own the `SurveyedSection` itself, alongside `CentreLevel`, `BaseX`/`BaseY`, `Matched` and the label position. Drawing coordinates then come from a `Placed(point)` helper instead of stored x/y. A single `RenderDrawing(plan, design)` can return both the shapes and the sheet sections from one design results object. I could instead keep `SheetSectionsOfPlan` and just switch the shapes to `WorkbookDesignResults`. That would still leave the copy-back, and the demo would still re-read the sheet with `ReadSurveyedSections`. Returning both products from one call is what guarantees they agree.

With that in place, `WriteSheetPreview` no longer needs the context. It takes the rendered sheets by value, so the `--section` filter's `erase_if` works on its own copy, and `rendered.Sheets` is moved in. The existing guard stays as it is: an empty `plan.sections` still reports "--preview: the sheet has no sections to show" before the sheet preview is tried. Every path now dereferences `WorkbookDesignResults(context.Book())`, including the DXF-only path that used `ReadWorkbookDesignResults` before. I still need to check what that call gives for a workbook with no design, so that a plain draw does not fail. `PreviewTitle` reads the station text from `Surveyed.StationText`, and the `earthworks/design_drawing.h` include goes away.

Several other places have to follow the new shape of `SectionDrawing`. The label code moves to `section.CentreLevel`, `BaseX`/`BaseY` and `Placed`, and `PolylineCell` indexes `Surveyed.Points` by `row - Surveyed.StartRow`. The drawing columns read `Surveyed.Station` and `CentreLevel`. Code that still wants a `SectionRecord` gets one from `SectionDrawing::Record()`. In the demo, the sections DXF, script and PNG and the PDF sheets all come from one `RenderDrawing` result. The design DXF presumably uses `RenderDrawing(plan, *DesignResultsOf(designed))`. Whoever fills the plan also has to set the new fields, which I still need to go through.

For tests, I want to pin these down:
- One draw run with a design yields DXF, script and sheet-preview sections that match each other point for point.
- The polyline cells and level labels hold the same coordinates as before, now that they come from `Placed` rather than stored x/y.
- `--section` still narrows the sheet preview to the typed station, by text or by value within 0.0005.
- A sheet without sections still produces the existing preview error.
- `Record()` round-trips the start and end rows, station, station text, centre level and base point.